Right now the check for "an aircraft received these client events in this order, with others possibly in between" lives as a private helper in one test file. Other motion tests need the same check. It should be available from the engine test harness, so each test stops copying the loop.

Today, EngineHarness::clientEvents returns the object's journal entries of kind ClientEvent as {event id, data} pairs. An air-run test then passes that list to its own local lf_inOrder. That helper walks the wanted pairs and uses std::find from just past the previous match, so the wanted pairs must appear in sequence, with any other events allowed between them. I want that same behaviour available as EngineHarness::eventsInOrder(objectId, wanted). It will fetch clientEvents itself, so callers need only the object id. The signature goes in the header, and the source needs <algorithm> for std::find.

The semantics must stay exactly as they are. A wanted pair that repeats needs its own later occurrence, because the search restarts one past each match. An empty wanted list returns true. Once it moves, the air-run test can drop lf_inOrder and call the harness. A test should pin both outcomes: events out of order or missing give false, and interleaved extra events still give true.